When a patch is sent from the librarian to the device, the sending state is not flagged as running, so other parts of the app may not see that a transfer is underway. The send should mark itself as running as soon as the job is accepted, and it should keep using its own copy of the patch in case a rescan replaces the bank.

Right now sendPatchToDeviceFromLibrarian hands bank->mRecords[index] to manager->postLibraryRecord together with part and slot. The comment there says the job gets its own copy, but nothing here makes that copy; it presumably happens inside postLibraryRecord. That helper also offers no hook to set manager->sendRunning once the post succeeds, so whatever watches that flag probably never sees a librarian send start. I'll take the copy up front with std::make_shared<LibrarianPatch> while the bank pointer is known good, before the cursor update and AllSoundsOff, and move the comment along with it. Then I'll build a JobArguments with kJobSendLibraryPatch, the record, part and slotIndex, and call the generic manager->post with a callback that sets sendRunning. Reusing post avoids adding a second special-case entry point.

If post returns false, the "Another transfer is running" status and the false return stay the same, and the callback should not fire. I still need to check that JobArguments has a shared_ptr record field, that the job handler reads it, and whether postLibraryRecord has any other callers. A test should confirm that sendRunning is set only after a successful post and that the job keeps its record after the bank is rescanned.